When an XFA array in a form names the same packet stream several times, the dynamic-XFA check examines that stream once per mention. Each pass may decode and parse up to 32 MB of XML, so a crafted file multiplies the work. A stream named repeatedly should cost no more than one examination.

Right now xfa_is_dynamic resolves every element of the /XFA array. Each odd-indexed element that is a stream goes into `streams` unconditionally, so a file whose array lists "3 0 R" eight times hands the same StreamBody to the later tests eight times. The answer for a stream is the same no matter how often the array names it. Repeating it only multiplies decode and parse time, which can run to 32 MB of XML per pass. The fix is to collect each StreamBody pointer only once, using a std::set of pointers already seen next to the vector. I keep the vector because it preserves first-seen order.

I key on the resolved StreamBody pointer, not on the reference. That way a direct stream and indirect references to one object both collapse to a single entry, assuming resolution returns the same body each time. This probably needs a check. The config index handling stays as it is, because it records array positions, not streams.

To pin the behaviour down, I compare a packet near the 32 MiB cap named once against the same packet named eight times. The outcome (static or dynamic) must match, and the cost should stay near that of a single pass. A deeply nested packet near the cap also belongs in that set of cases.